Importing data currently means picking one database file at a time, which is slow when several files need to come in together. Users want to choose several files in one dialog. Questions about data that could be lost or overwritten should also look like warnings, not ordinary prompts, so users stop and read them before answering.

The Interaction interface has one file-open method, openFileName, which returns a single path or an empty string on cancel. Its only yes/no prompt is confirm, which shows no warning sign. To import several files, the import code needs a multi-select dialog, and for questions where data is at stake it needs a prompt with a warning sign where "No" is preselected. I'll add both as virtual methods with default bodies rather than pure ones. The default multi-select wraps openFileName and returns an empty list for cancel, or a one-element list otherwise. The default warning prompt falls back to confirm with yesByDefault false. This way any implementer I haven't updated still compiles and behaves sensibly. The header now needs QStringList.

GuiInteraction overrides the multi-select with QFileDialog::getOpenFileNames. Its warning box is a QMessageBox::Warning with the same Yes/No labels and No as the default button. The forwarding wrapper has to pass both calls through to m_base. Otherwise it would quietly drop to the single-file fallback. ScriptedInteraction answers the multi-select with a queued QStringList, and an invalid QVariant means cancel. Tests should check that cancel yields an empty list. They should also check that the dialog's title and filter are recorded. A separate test should confirm the warning prompt answers no unless the user picks yes.